The UDP peer-to-peer connection tests cover too little and partly check the code against itself. The expected reliability and address key for each method come from the same method table the code uses, and the TCP methods are not run at all. Several behaviours have no test: a channel that connects late in the attempt, deletion mid-punch, and how long router mappings last. An offer of a TCP method to a side set up for UDP can leave the attempt hanging instead of failing. I want each of these pinned by a test, and that mismatched offer to fail at once.

Today `methodConnects_data` loops over methods 5, 6, 9, 10, 12 and 13. It reads `reliable` and `localAddress` from `vesk_p2pMethod`, so a wrong table entry would pass the test unnoticed. It also only checks the driving side's endpoint, and only for non-TCP methods. I want the expected values written out by hand for each row, along with a datagram mode: 1 for 5, 6, 12 and 13, 0 for 9 and 10, and -1 meaning no endpoint for the TCP methods 8 and 11, which I add. I keep both endpoints in `QPointer`s. Once both sides are up, I check that each one's datagram end is `Connected` with the expected mode. For a `VeskReliableTransfer` that means looking through `carrier()`.

The harness's `makeWaiting` copies only the auth number from the offer into the waiting record. I make it also copy the offered method from attribute "k", as the core would. A flag on `World` can turn that off, which lets me build a waiting side whose record names a method of another kind than the one offered; the test's comment has that record naming a UDP one. The single connection picks a TCP or UDP transmission from the record's method when it is built. At step 1 it then takes the stanza's method and calls `createTransport`. With an offer of the other kind, that hands the transmission a channel it cannot read, and according to the comment I am writing, with the timer gone nothing would end the attempt. So in `processNode` I compare whether the stanza's method needs TCP against whether the transmission inherits `VeskP2PTcpTransmission`, and call `connectionFailed` on a mismatch. A small `needsTcp` helper serves both the constructor and this check. The test runs method 8 with the flag off and expects `bFailed` once and no step 2 written.

For the late channel I run method 6 with the time scale at 0.25. I hold the waiting side's step-2 answer in the pipe's rewrite hook and release it once 26 of the 35 s scaled attempt time have passed. The endpoints only start after that answer, give up on their own if kept waiting long, and need about 3.5 s to meet, so 26 s leaves room. The test then expects a connection at or after 26 s, and no failure signal from the timer until 35 s plus half a second. After that I restore the factor to 0.1 and check that packets are carried.

Deletion while punching needs the router. I stand up a `VeskScriptedIgd`, drop the `VeskUpnp` instance and point it at the scripted description URL. I drop the driving side's step 4 so the waiting side never learns where to connect, and wait until step 4 has been written. At that point two AddPortMapping calls have happened. I delete the driving transmission and connection, then expect exactly one DeletePortMapping and no connected signal on either side. Rows 8 and 11 cover both-connect and one-listens. The thread has to be joined for this to finish without crashing.

The mapping lifetime test runs method 5 end to end. It expects two additions and no deletions while data flows. Deleting the first transmission should take the connection with it and release one mapping; leaving the `World` scope should release the second. Both router tests reset the URL to `NoRouter` afterwards.

Elsewhere, the lookup address moves into `VeskNatServers` so the discovery test can use a loopback address.